The cached QFontMetrics used to measure text lives in a static that outlives the Qt application. It is destroyed during static teardown, after the application's font system is already gone. That can crash or misbehave at exit. The cached metrics should be released when the application shuts down.

MetricsOf keeps a function-level static cache holding a unique_ptr to a QFontMetrics. It rebuilds that object whenever the font name, size, style or screen ppi changes. Nothing releases it explicitly, so its destructor runs during static destruction. By then QCoreApplication, and with it the font database that QFontMetrics depends on, has probably already been torn down. A font-metrics object outliving its application is a classic source of exit-time crashes.

I'll register a post routine with qAddPostRoutine that resets cache.Metrics, so the metrics die with the application. I only register on the first creation, when cache.Metrics is still null. Without that guard, every font change would stack up another routine. Resetting instead of destroying the cache keeps the key fields harmless, and any later call would just rebuild the metrics. The lambda captures nothing, since cache is static, and that fits the plain function pointer qAddPostRoutine expects. A test should create and destroy an application after measuring text and check for a clean exit. It should also check that repeated font changes register only one routine.